The settings code and its tests still spell every string constant with the QStringLiteral macro. That makes the preferences table long and hard to scan: each row repeats the macro twice, and the lines wrap awkwardly. It also no longer matches the string-literal style we want in new code. Please move this file and the related tests to the Qt 6 string-literal suffixes. Settings must keep reading and writing exactly the same sections, keys and values. The user-facing failure message must keep its exact text, so existing settings files and stored GUIDs still resolve.

Right now every fixed string in this file goes through QStringLiteral. That covers the section names Colors and LogsList, both columns of every entry in the rows() table, the "My GUID" key in initMyGuid, the "Log GUIDs" section in chatLogGuid, the Logs path fragment in logsFolder, and the long Russian message in reportStoreFailure. Each of these builds a QString at compile time, so the problem is not correctness. The problem is noise. In rows() the macro takes up most of every line, so the key names, the only thing a reader cares about, are buried. Several rows spill the ValueKind and member pointer onto a second line only because of the macro's width.

Qt 6 offers the Qt::StringLiterals namespace, whose _s suffix on a u"..." literal gives the same compile-time QString with far less clutter. I'll add a using-directive for that namespace inside the quillet namespace. That scopes it to this code and not the whole translation unit, and it avoids touching any header. This probably requires Qt 6.4 or newer, so the build's minimum Qt version still needs a look. The tests do the same at file scope after their existing using namespace quillet. The end-to-end test can also replace QLatin1Char('/') with '/'_L1 from the same namespace. Doing it with local helper macros or typedefs would just invent a second house style, so the standard suffixes are the better option.

The one case that needs care is the multi-part Russian message in reportStoreFailure. It is several adjacent literals. With the macro they sat inside one QStringLiteral call. With the suffix I put the u prefix on the first piece and _s on the last. The standard concatenates adjacent literals and applies the single prefix and user-defined suffix to the whole, so the message text stays byte-for-byte identical, including the leading \r\n\r\n. The Cyrillic content relies on the source being read as UTF-8, as it already does for the current u-less macro form.

The key spellings must not drift. rows() deliberately uses "Name on separate Line" for one column and "Name on Separate Line" for the other. The test that checks a value written under one spelling and read under the other depends on that, and a mechanical rewrite can easily "fix" the case. The same goes for "iChat Style Plugin" being the stored key for timeStamps, and for the backslashes in "Greyhollow Studios\\Quillet IM\\Logs", which must stay doubled escapes. While reflowing I'll let rows that now fit join up where the formatter wants, but I won't reorder entries or change any ValueKind or member pointer.

Nothing outside string construction changes. SettingsStore calls, the reportStoreFailure latch and logsFolder's folder creation keep the same arguments. QString() stays where an empty section is meant, and the none constant in rows() stays an empty QString as before.

For tests, behaviour should be unchanged, so the existing settings tests are what pin this down. The GUID test should still match the braced hex pattern and survive a restart. The spelling test should still find name%20on%20separate%20line=false in the file. The case-insensitive section and key lookups in storeKindsAndKeys should still round-trip the Cyrillic and quoted values. I'll convert those tests' literals in the same style so the regex escapes and embedded quotes are visibly preserved. The settings dialog test should keep checking the "Настройки" title and the Custom Colors key, and the end-to-end test should keep finding logs under the same data path.